Several source and test files under the varnex namespace have lines that run past the project's line-length limit, and short functions are written on a single line. The formatter would reflow them, so the tree keeps showing formatting noise. The sources should be brought into line with the formatting style without any change in behaviour, and hand-aligned test tables should stay as they are laid out.

In this file, Mesh::value, integerPower's computation of the unsigned magnitude of k, the mesh.shift expression in makeMesh and reportMeshFailure all sit on lines longer than the limit, or put a whole function body on one line. I break the long ternaries after the assignment, putting `?` and `:` on their own continuation lines in the mesh.shift expression. I expand the one-line bodies into normal braced blocks. The logic stays exactly the same. The shift is still 0 when amax is in [0.01, 1000), and otherwise it is 3 times the floor of log10(amax)/3 + 0.5. The sign handling in integerPower does not change either. The other approach would be to raise the column limit or allow short functions on one line. But the same reflow is needed across the axis drawing code, its header, and the tests, so it is cleaner to follow the existing style everywhere.

Other files get the same treatment: wrapped declarations of drawXAxis and drawYAxis, split meshMinorTicks calls, realigned trailing comments, and expanded helpers such as lx, ly, PrintTo and isLogarithmic. The parameterised MeshCase table in the mesh tests is laid out by hand, so I probably need to fence it with clang-format off/on rather than let it be reflowed. No new tests are needed. The existing mesh and axes tests should pass unchanged, and that confirms the change is formatting only.